Game window profile keys have equality and hashing, but no ordering of their own. The memo library sorts same-date notes with its own private comparison. Keys should carry an ordering that agrees with their equality, so every caller sorts them the same canonical way.

Today `GameWindowProfileKey` has `operator==`, which compares the application identity and uses `canonicallyEqual` on the window title. It also has a `qHash` computed on the NFC form. The only ordering is `keyBefore` in the memo library model. It compares the kind first, then the NFC-normalized application value, then the NFC-normalized title. If that order stays local, any new sorter of keys has to copy it and could drift from the equality. So I'm moving it next to `operator==` as a friend `operator<`, using the file's existing `nfc` helper.

The order of the fields stays kind, value, title, so the notes sort exactly as before. `sortedEntries` then just uses `a.key < b.key`. One edge case matters: two keys whose texts differ only in normalization must compare equal both ways, and never less than each other. A test should pin that down, along with ordering by kind before value and by value before title.